The session layer can start a battle from a setup and a seed, and it can seat the computer, but that is all it does. Deciding how the battle program's switches open a battle, and loading effects, models and scene in the right order, is left to the program's entry code. Only the computer can sit in a seat, so a person at the window and a recorded turn cannot feed ticks the same way. The session should cover every way a battle opens and all three kinds of player, so that playing, replaying and watching received e-mail turns share one path.

Today the session offers startBattle, the Seat interface with ComputerSeat as its only kind, and sitDown/seatOf, where an empty seat idles or is played by the computer. Everything else about opening a battle sits outside the session. There are three real openings: a new battle from -map and -army, a received e-mail turn when -email names a file that exists, and a saved game resumed as hot-seat play from -load, which drops its e-mail file. There is also the case where none of these applies and the log says "No map on command line". I want one function that reads the switches into that choice and one that loads the chosen battle and starts its turn record, checking a received turn against that record first.

Loading effects, models and the scene calls into rendering and audio code. The session should not depend on that code, so I pass those three steps in as callbacks. The session then runs them in the order the log describes: effects before any game file, models after it, and the scene once the armies stand. For seats, a person seat just wraps a reader of window input. A record seat wraps TurnReplay. TurnReplay::step currently runs the logic tick itself, so I split out nextTick, which only returns the next recorded input, and noteOutcome. With that split, a seat can hand out recorded ticks while the caller runs them, which the new watch mode needs. In watch mode, ticks run under QuietRules, so QuietRules also has to save and restore the sound door and the turn-passed hook, not just the e-mail file.

Tests should check three things. First, each switch combination maps to the right opening, including -email with a missing file, whose handling still needs a look. Second, feeding a record seat's ticks into runLogicTick ends in the same battle as TurnReplay::step. Third, QuietRules restores the sound door and the turn-passed hook when it ends.